Converting an indirect DjVu document reads whatever its directory names as page files. A name that reaches outside the document's folder, such as "../outside.djvu" or an absolute path, gets opened. A page entry that names a FIFO beside the document leaves the conversion waiting forever. Indirect documents should only pull in plain files that sit directly beside the index. Any other name should fail the conversion at once, with a reason that names the offending entry and leaves no output. Pages that are simply missing should still be reported when their page is read.

Today each conversion opens its document through OwnName. It makes a private temp folder with mkdtemp and puts in it a directory symlink, "d" plus a counter, that points at the document's real folder. It then hands djvulibre the path through that link. The link exists so that djvulibre's per-URL file pools from an earlier failed open are not reused. The catch is that the link exposes the whole real folder. When an indirect document names "../x" or an absolute path, djvulibre resolves it against that folder and reads it. A FIFO beside the document gets opened too, and the conversion never finishes.

The root cause is that djvulibre can reach anything the folder link reaches, and nothing checks the names in the document's directory. My fix is to link the document file only, not its folder, into the private folder. Then I link in each component file the document names, but only after checking it. With that, the private folder holds exactly the files I have approved and nothing else. A relative name that climbs out of it is never admitted. I'm renaming the class PrivateFolder, since it is no longer about a name. Session's member becomes folder_ accordingly.

Once the document opens, I ask ddjvu_document_get_type. For DDJVU_DOCTYPE_INDIRECT and DDJVU_DOCTYPE_OLD_INDEXED I walk ddjvu_document_get_filenum and ddjvu_document_get_fileinfo, passing each info.id to admit. admit rejects an empty name, ".", "..", and anything containing '/'. It then stats the real folder entry. If the entry is not_found I return true without a link, so a missing page still fails later with its usual message when its page is read. The existing test relies on this, since it checks that the reason mentions page0001.djvu. A regular file gets a symlink, made only if one is not already there. Anything else, including a FIFO, directory or device, is refused. Session::open then fails with "The document refers to NAME, which is not a file in its folder". If the link to the document itself couldn't be made, realFolder_ stays empty. In that case the document is read in place and admit checks only the name.

I considered checking the names while keeping the directory link. djvulibre would still follow a name I never saw, and ids may differ from the names it actually opens, so whitelisting by building the folder is stricter. status follows symlinks, so a symlink beside the document that points at a regular file is accepted, and one that points at a FIFO is refused. There is still a window between the check and djvulibre's later read, but that is outside this change.

real() still swaps the private folder's name for the real one in error text. It now swaps folder_ itself rather than the old link, so messages keep showing the user's paths. The destructor's remove_all still takes down only the links. The folder must outlive the document, because pages are opened lazily.

The test builds index files by hand, using a new writeIndirectIndex helper in test support that writes a DIRM with arbitrary names. It covers four cases: sibling files open, "../outside.djvu" fails, an absolute path fails, and a FIFO fails. Each failure must report the name and leave no output. The FIFO case needs a timeout escape that opens a writer, so that a regression fails the test instead of hanging it.